The shared screen-test support cannot simulate the app's next start. Tests cannot check what should outlive a restart, such as a request token kept in the keychain, or what should not, such as in-memory sign-in state and pending retries. They need a faithful restart followed by the usual automatic sign-in.

The shell test helpers give a signed-in user without a server round trip, the signed-in home, and menu-row choosing. Nothing models a second run. That matters now because a resend's token is meant to live in the keychain, and only until its envelope goes out of date or the user signs out. Only a real restart can prove that. So I'm adding one helper, restartApp(account, password). It first lets pending global dispatch work and events finish, since the last run would complete them. Then it clears kept HTTP connections and the unanswered-request queue. It closes the local store if it was open, resets ZVCommonVariable's memory, and reopens the store with the same model and file.

The disk, the settings and the keychain stay untouched. Afterwards the helper signs in through ZVSignIn with Credentials::LeaveAsTheyAre, as the start-up's automatic sign-in does, so a new token is issued. The outcome goes into a shared_ptr, because an answer that arrives after the wait must not touch a dead stack frame. The header has to say that tests drop their screens before calling, and that the result is true only once signed in. A failed store reopen returns false.